The debtor cards tab ("Sık Kullanılan Borçlu Bilgileri") has no way to export its list. Users want an "Excel'e Aktar" action that writes the list exactly as it is currently shown, filtered and searched. The save dialog it opens should behave like the one the main window's other lists already use.

Today TFRMANAFORM::createUpperTabs builds the DebtorCardTab, connects its upperTabRequested signal, and adds it to the upper tabs. The main window already owns m_listSaveDialog, which is probably the SpreadsheetSaveDialog its other lists use for spreadsheet export. The card tab has nothing of the kind. I want its new export to reuse that same dialog instance, so whatever state the dialog keeps (likely the last folder or format) carries across every list in the window instead of each tab keeping its own.

I won't make the tab constructor require the dialog. Instead the tab keeps its own m_ownSaveDialog as a fallback and points m_saveDialog at it. The main window then calls shareSaveDialog(&m_listSaveDialog) right after connecting its upperTabRequested signal. This way the tab still works standalone, for example in a test. The pointer only stays valid because the main window outlives its tabs, which I should confirm. A test should check that exporting writes only the rows the filter leaves visible, in their shown order.